Today a single bad line makes the whole flight log unreadable: the reader stops at the first problem with a one-line reason. The desktop window then sets the file aside and the lesson starts with an empty log. A file saved from a Windows editor, with a byte-order mark or CRLF endings, is refused outright. After a flight is deleted, its number can be handed out again. The reader should keep every flight it can read and report how many lines were damaged and where the first one is. It should tell a file cut short from a whole one, still open logs in the present format, and refuse absurdly large files.

ReadLogFile now splits the text on line feeds and checks the header. It accepts a group line only as line 2, then flight lines, then an end line that must be last and must match the count. Any other line fills `error` with "line N: …" and returns nothing. So one damaged flight costs the whole lesson, and the window's only remedy is to rename the file aside. There is also no way to tell a line that was cut in the middle or altered by hand from one that merely parses. The end line carries only the count. Once the highest flight is deleted, nothing in the file remembers that its number was used, so it can probably come back.

I want the reader to return a result instead of a yes-or-no. That result holds a problem kind (none, damaged, not a log, newer version, too large), the log it could rebuild, the number of damaged lines and the 1-based index of the first. The desktop window and the web page both call ReadLogFile, and both callers need updating. The page already maps each problem kind to a short word, and the window can still set a damaged file aside while keeping its good flights. A bad line is counted and skipped instead of ending the read. A line that parses can still be wrong, so I give every line after the header a checksum at its end and check it before splitting. Escaped, Unescaped, the splitter and the whole-number parser go into a shared line helper alongside that checksum, because the window's merging code will probably need them too.

The header becomes a new format number. A log written with the first header has no checksums and a two-field end line, so those lines are read as they stand. Such files must keep opening, and the result marks them as older so a caller can rewrite them. In the new format the end line also carries the last number handed out, which goes back into the log with setLastNumber. If that field won't parse, I fall back to 0 rather than calling the whole end line damaged, since the flights themselves are intact.

Detecting a cut-short file needs care once damaged lines are skipped. A missing end line, or an end count larger than the good flights plus the damaged lines, counts as one more damage at the position past the last line. Damaged lines are counted in because a garbled flight line is already reported once. After the end line is seen, later flight or end lines are damage. Before splitting on lines, I drop a leading byte-order mark and strip a trailing carriage return from each line. A size limit checked first keeps a huge file from being split at all. For the same reason the posture list is checked against the frame count before each posture is parsed. Flight numbers and counts get a bound of half of INT_MAX instead of a million, far beyond any lesson and well inside an int.

While pulling the flight line into its own function, I write athlete values with a plain decimal text instead of the shortest double text. That probably keeps exponent forms out of a file people may open by hand, and it needs checking against how AthleteValue reads them back. The athlete's fields are set one by one, because the aggregate form may no longer fit if the type has grown.

Tests should pin down several things: a clean round trip reports no problem; a line with one character changed is counted, its line number reported, and the other flights kept; a file missing its end line is damaged at the end; a format-1 file reads as older; BOM and CRLF files read cleanly; an oversized file gives too large; and a deleted last flight's number is not reused after reading.